The demo game's tests each cover one screen by itself. Nothing drives a single replayed session through all of them in order: title, options with the hard difficulty picked, back, the Meadow with a run and a jump, ESCAPE to the title, then opening and closing the editor with Control+E and ESCAPE. So a bug that shows up only when one screen follows another, such as leftover drawing, a lost setting or a screen that never logs, goes unnoticed. We want one end-to-end check that walks every screen in sequence and confirms each one shows up and behaves as expected.

The existing demo tests, such as MovementKeysChosenOnTheOptionsScreen, each start the engine headless with an input script and look at one outcome. None of them carries state from screen to screen. The engine writes its one screenshot at shutdown, so a single run gives me only the final frame. That is not enough to see that the options screen showed hard or that the player was in the air.

My approach is to write one input script covering the whole session and replay it several times, stopping at a different frame count each run. I run to frame 3, 14, 22, 56, 62, 71 and 75 in turn. Each run is cut just after one screen has settled. Since the hard choice is saved to autoexec.cfg and a session may touch highscores.csv, I read both files once at the start and write them back before every run. That way each run starts from identical saved files and the prefix of the session replays the same way. Splitting the session into several separate tests would lose the point, which is that the screens follow one another in a single session. Adding a way to take screenshots mid-run would be a larger engine change. Replaying to successive frame counts works with what the engine already has.

Each screenshot gets checked with a pixel probe. For the title, the picture at (320,130) must be non-black and START must be inked. For options, the hard button's colour must be at (440,160) and the "Vorlo" title area must be empty. After BACK the title shows again and that pixel is no longer the hard colour. In the level, grass sits at (320,418), the title picture is gone and the "Bumps: 0" area is inked. The check I care most about is the jump: I scan for the player's colour and require its top row above 392, its place on the ground. After ESCAPE the title returns and the grass is gone. The editor shows as the help line plus the lock buttons along the bottom, and once ESCAPE closes it they are no longer both present while the title remains. The colours are the ones the screen shows, and I take them as given.

Screenshots alone can be fooled by look-alike frames, so the final full run is also checked through its logs. I turn on debug logging at frame 1. At frame 54 I issue `resparseevent player @report` so the player reports its position. I then search boot.log for the demo's lines in order, with each search starting after the previous match. That pins the sequence: options, difficulty, player, start pressed, level, begins, player at, back to the title. I parse the position report and require x greater than 64000 and y less than 392000, meaning it ran and jumped. The positions appear to be in thousandths of a pixel, which fits the 392-row ground line.

In debug.log, "Activating Editor." must appear and "Deactivating Editor." must come after it. autoexec.cfg must now contain the saved hard difficulty, and error.log, emptied at the start, must still be empty.

The timing needs some care. The mouse is parked at (0,479) between clicks so hover doesn't leak into the next screen. LEFTCONTROL is held down across frames 65 to 68 so the E press at 66 is a chord. Each cutoff sits a few frames after its event so transitions have finished. If any of these screens or log lines change, this test should be the one that flags it.